With --analyse, --sweep takes only one analyser file. A builder who trims the antenna, sweeps it, trims again and sweeps again can lay only one of those sweeps beside the check. Instead, --sweep should be repeatable, with the files given oldest first. The verdict should then show each sweep's lowest SWR and how far it moved from the sweep before. That way the effect of each trim can be seen in one run.

Today Options holds a single sweepPath string. The runner reads it into an optional MeasuredSweep and hands Session a pointer that may be null. Making --sweep repeatable means Options needs sweepPaths as a vector of strings, kept in the order the files are given, which is oldest first. I register it with CLI11 using expected(1), allow_extra_args(false) and TakeAll. That way each --sweep takes exactly one file and repeated flags accumulate instead of the last one winning. The pointer goes away: Session takes and exposes a const vector of MeasuredSweep, and an empty vector means "no sweep". That is simpler than keeping the pointer for the first sweep and bolting a list on beside it.

The existing refusal of --sweep with csv or s1p output still applies. A cap of kMostSweeps (8) is checked after parsing, and the message names the count given. The moves between sweeps are computed elsewhere. A sweep with no resonance, or an earlier sweep whose minimum is not above zero, gives no move. A single sweep gives no turns sentence. Tests should pin down the order, the signed kHz and percent text, and the no-resonance gap. The modes that used measured() probably still need a look for the rename.